The kernel variant can still be forced at run time through the BRENMOR_KERNEL environment variable, which reaches into the product only to serve tests and measurements. The product should always run the widest variant the processor supports. Tests, the fuzzer and the benchmark should reach every variant without the override.

Today chosen_variant() resolves once to variant_named(getenv("BRENMOR_KERNEL")). variant_named returns the supported variant with a matching name, or the widest one when the name is null, empty or unknown. So a stray environment variable can change which kernel the shipped code runs, and only tests and measurements need that. The tests, fuzzer and benchmark already get every variant from supported_variants() and can run it directly with detail::transfer_calc_with or detail::compute_range. So I am dropping variant_named and the getenv lookup, and chosen_variant() simply becomes the widest supported variant.

The ANameChoosesAnotherVariant test exercises only variant_named, so it goes along with it. The remaining test still checks that chosen_variant() is the front of the list. The header comments need the same rewrite. The benchmark's first-column timing is being dropped alongside this, so compute_range no longer takes a first_column flag, and every caller of it still needs a look.